When a chat message arrives for a window in the background, or a chat or guest pop-up appears, the user should hear the incoming-message sound. Today the helper only passes this on as a signal, so nothing sounds unless something outside it connects a player. The helper should play the sound itself.

Right now WindowManagerChatHelper declares a playIncomingMessageSound signal. It emits that signal in showChatNotification and showGuestNotification once a pop-up exists, and it forwards the window's playIncomingMessageSound signal to its own. Whether anything is heard depends on some other object being wired to that signal. If the helper is used alone, as in a test, the sound is lost, and every owner has to remember the wiring. I would rather the helper own the player. I'll forward-declare Utils::Sounds::IncomingMessagePlayer in the header and hold a pointer member created in the constructor with the helper as parent. I'll connect the window's signal straight to the player's play() slot, call play() directly where the pop-ups are shown, and drop the helper's signal.

Anyone still connecting to the old signal will break. The CHECKED_CONNECT users and the header's callers probably need a look. The early returns when there is no pop-up should stay silent, as they are today. A test should build a bare helper and give it a chat page, then inject a message from Bob. It should then check that the audio handler's soundStarted fires once with the incoming-message resource and a false second argument. That needs the theme resources registered.